On Linux and macOS, a node named like "CON.kvo" or containing a character Windows forbids passes the file-name check. The file gets written, but it breaks when the output is copied to Windows. Callers on any system need a way to ask whether Windows would refuse a name, and why, so they can warn the user.

Today FileNameProblem runs the forbidden-character and device-name checks only inside an _WIN32 block. The helpers HasForbiddenCharacter and IsDeviceName are also compiled only on Windows. Elsewhere those names count as fine, because the local filesystem accepts them. That is correct for the save itself, but the information is lost for anyone who cares about portability. I don't want to make FileNameProblem stricter everywhere. Its header says a save fails for a name it reports, and that promise would be false on other systems. So I am adding a separate WindowsFileNameProblem, declared in the header, which always runs both checks. FileNameProblem delegates to it under _WIN32 and returns "" otherwise. The helpers lose their #ifdef and compile on every platform.

The order of checks stays as before: forbidden character first, then device name. The earlier checks in FileNameProblem, such as the path-separator check, still run before the Windows ones. IsPlainFileName follows FileNameProblem, so it is probably unchanged. On non-Windows builds, tests should pin down three things. WindowsFileNameProblem("CON.kvo") gives the device-name message. A name with a forbidden character gives the character message. Both names still pass FileNameProblem.